When a receipt is sent to a real printer, nothing on screen shows that the job is going out. The app can look frozen, so users may click again and print twice. While a job is being sent to a printer, a visible "sending" note should appear, but not when the receipt is saved as a PDF file.

Right now ReceiptPrinter::printReceipt takes the chosen QPrinter and decides whether output goes to a PDF file by checking outputFormat. It then loops over the copies and paints each one. Nothing tells the user that work is going on while this happens. I want a small note widget that shows for the whole print loop and disappears on its own when printing finishes. Scoping it as a RAII object fits this: a std::optional<PrintProgressNote> holds it, and it is emplaced with m_parent only when PrintProgressNote::wanted(printer) says so. That means every return path and every copy of the job is covered, and nobody has to remember to close it.

I keep the decision in a static wanted() and don't reuse the local toFile flag. That lets the rule be tested on its own, and it can probably grow later without touching printReceipt. A test should check three things. The note is a visible top-level widget, findable by its accessible name "正在发送打印任务…", while it exists. It is gone after it is destroyed. And wanted() is false for a printer set to PdfFormat.